A site generation run keeps every album's picture data in memory after the album's page is written, so memory grows with the number of pictures across all albums. Only what the home page needs should be kept: each album's picture count and its cover, the first picture that has images.

Today GenerateAlbum writes the album page with HtmlAlbumPage, calls RemoveUnusedImagesOfAlbum, and then leaves album.pictures fully populated. Every HtmlPicture stays alive until the run ends, and the home page probably reads only the count and one cover image. I plan to keep the vector's size, because the home card counts pictures from it. The cover is the first picture that has both a thumbnail and a display image, and it stays intact. Every other entry is reset to an empty HtmlPicture. Erasing entries would break the count, so resetting them in place is the better choice. The reset happens only after WritePage succeeds. On failure the function returns early and the album is left as it was.

The edge case is an album with no picture that has images. No cover is kept and every entry becomes empty, which should match what the home page already falls back to. I still need to confirm that nothing after GenerateAlbum reads other pictures' fields. The test should pin down that the home page still shows boat.jpg's 512 thumbnail and still says "4 pictures".